When the command line collects from a big item list, the whole list is read into memory before the run starts, and the run then keeps its own copy as well. A list of 100,000 rows therefore costs two full copies of every title, id, price and link for the length of the run. The collect command should instead hold little more than the list's layout and read each row from the list file as the run reaches it. The error messages stay as they are: one for a list that cannot be read, one for a list with no items.

Today collectCommand calls readListFile, which gives an optional vector of ItemListRow. It fails with "无法读取清单" when nothing comes back and with "里没有宝贝" when the vector is empty. It then moves the vector into TerminalHost, which keeps it as a const member and answers listedItem by indexing it. The run's planning used to copy every row out through listedItem into its own vector, so the list sat in memory twice. The run side is being reworked so it keeps no copy and asks listedItem for each row when a worker takes it up. That puts the cost on the host, and the host still holds every row.

I plan to open a ListFileRows on the list path and keep only a reference to it in TerminalHost. listedItemCount comes from size(), and listedItem reads row(rowNumber - 1) and moves the fields into the ListedItem. A failed open gives the same unreadable-list error, and size() == 0 gives the same empty-list error. I keep the reference instead of moving the object into the host because the reader owns a mutex and an ifstream, which makes moving it awkward. The object lives in collectCommand's frame and outlives the host and the run built there, so a reference is enough. The RunHost contract now says listedItem is called from worker threads and must return rows as they stood at planning. ListFileRows serialises its reads behind a lock, and the file must not change while the run reads it. A workbook is read whole, so that case gains nothing, but it keeps working.

The tests that matter sit with the reader. Row-by-row reads should match what a whole read finds, in GBK, UTF-8 with or without a mark, LF-only files, stray CR, and an empty file, even when the rows are asked for out of order. A missing path, or a folder, should fail to open.